The clipped line rasterizer is slower than it needs to be. Its inner loop carries the Bresenham remainder from each pixel to the next, so every pixel waits on the one before it. Common lines should draw faster. The output must stay pixel-exact against the reference, including clipped lines whose steps run into the millions and whose visible runs are many pixels long.

Today drawClippedLine writes the first visible pixel and then, for each of the remaining count - 1 pixels, adds da to the remainder r and moves by the major and minor steps without branching. It is exact, but every pixel depends on the previous remainder. I want a path where each pixel's position comes from a plain running sum. I will keep the minor offset in 32.32 fixed point. The slope is da/d rounded up and the start is r/d rounded up, so the error stays below 1/d. That is smaller than the gap between any offset that is not a whole number and the next whole number, so the floor is still the exact pixel. The bound only holds while count times d stays below 2^32. I check that product in 128 bits so the test itself cannot overflow. Anything longer falls back to the existing remainder loop. I am not switching to floating point, because the rounding error there is harder to bound.

The danger is exactly the regime where this argument breaks. The test should draw lines whose half-span is up to 2^23 across a 1200-pixel surface, in both orientations, and compare them with the reference. Visible runs then land on both sides of the threshold, and both paths are checked against the reference.